Scanning several directories always holds every record in memory as sorted runs and merges them afterwards, even when they are simply given in byte order and none lies inside another. Only a single directory streams straight out. Such ordinary lists should stream too, so large multi-directory scans avoid holding everything, with output unchanged: byte order, each path once.

Today `SnapshotScanner::scan` walks straight into the sink only when `dirs.size() == 1`. For more than one directory it collects each walk into a run and calls `mergeRuns`, which hands on each path once, from the first run that holds it. An empty list goes to neither branch. The merge is needed only when walks can overlap or interleave. If each directory sorts after the one before it and does not begin with it, the walks can simply run one after the other. I add a small check for that and otherwise keep the merge, rather than trying to merge lazily.

The condition has to be exact. Rejecting `dirs[i] <= dirs[i - 1]` rules out unsorted lists and duplicates. Being greater is not enough, though. With "/a" and then "/a-b", the path "/a/x" sorts after "/a-b" because '-' comes before '/'. So I also reject any directory that begins with the previous one, which catches nesting as well. That is conservative, since "/ab" after "/a" is sent to the merge too. An empty list passes the check and loops over nothing, so it still does nothing. The class comment needs updating. Tests should show that a sorted, disjoint list gives the same stream as before, and that "/a" followed by "/a-b", or a repeated directory, is still merged correctly.